mkdisc can only write a cue sheet with its BIN file(s) or a plain ISO. The reader now opens cdrdao TOC, CloneCD, Alcohol MDS and Nero images, so test discs are needed in those formats too. mkdisc should write .toc, .ccd, .mds and .nrg outputs, chosen by the output extension. It should also offer a way to store subchannel data with each block, and a way to write the older Nero layout.

Today mkdisc's main loop reads --mode1, --mode2 and --split into DiscWriteOptions, takes the script and output paths, and rejects with Usage() any other argument that starts with a dash, except a lone dash. The writer picks the format from the output path's extension. So the new formats need no flag of their own, only the extension. Two things cannot come from the extension. The first is whether to store 96 bytes of subchannel data per block, which applies to .toc, .ccd, .mds and .nrg. The second is whether a .nrg file uses the old 32-bit NERO chunks and footer instead of the newer layout. For these I add --sub and --nrg-old. They set the subchannel and nrg_old fields that I am adding to DiscWriteOptions. They must be checked before the catch-all dash test, or Usage() would reject them.

The usage comment and the Usage() message should both list the new flags and extensions. The real work sits in WriteDiscImage and the readers, which still need a look. The test should build one layout in every format. It then checks that each image gives the same READ TOC answers (formats 0 and 2) and the same raw 2352-byte blocks as the BIN/CUE of that layout, through the DLL, with no message boxes shown.